The address column in the hex grid shows the buffer byte offset added to the base. It does not show the device address. For program memory of two-byte words, for dsPIC instructions packed in three bytes, and for EEPROM, the labels are wrong. They should show real device addresses so rows match datasheets and programmer output.

Today paintEvent in TRejillaSimple labels each row with base_ plus desde. Here desde is the byte offset of the row's first byte in the buffer. That only works when one buffer byte is one device address unit. Ordinary program memory stores words of two bytes, so the label runs twice too fast. dsPIC program memory packs each instruction into three bytes, and each instruction takes two address units. dsPIC EEPROM is addressed in two-byte units, while plain EEPROM is one byte per address. So I convert desde into device units first and add base_ afterwards.

The branches depend on eepromInt_ and dspic_. They give desde/2 for dsPIC EEPROM, desde for EEPROM, desde/3*2 for dsPIC program memory, and desde/2 otherwise. Integer division truncates, so each division gives the exact value only if bytesPorLinea_ keeps row starts aligned: a multiple of 2, or of 3 for dsPIC program memory. That probably needs a check. The cell drawing and GetDataSize bounds keep working on byte offsets. A test should check the row labels for all four cases at a non-zero base_.